Exporting a chart to a file from a painting-surface container that has never been shown on screen gives a wrongly fitted or empty picture. This happens in headless or scripted export. Export should fit and render the chart correctly whether or not the window was ever displayed.

Right now exportToFile calls ensurePolished, activates the layout, and then calls chartView->fitChart before it picks SVG or another format by suffix. Activating the layout gives chartView a geometry. But if the widget has never been shown, the view's viewport has not been laid out yet. A QGraphicsView-style view probably sizes its viewport when it handles a resize event, and hidden widgets don't get one. So fitChart works against a stale or zero-sized viewport, and the export comes out wrong.

The least intrusive fix is to send chartView a synthetic QResizeEvent only when it isn't visible. It carries its current size and an invalid old size, sent with QCoreApplication::sendEvent before fitChart. Showing the window off-screen would also work, but it flickers and has side effects. Visible views already have a valid viewport, so they are left alone. I need to include QResizeEvent. A test should export from a container that was never shown and check that the chart fills the output.